The image helpers carry a colour-to-pixel-value conversion, pixelValue, that is probably no longer used anywhere. Dead helpers like this clutter the shared utility interface and invite misuse. They should be dropped so the module only offers what callers actually rely on.

pixelValue maps a non-premultiplied ARGB colour to the raw value an image stores. For Mono and Indexed8 it returns the colour's index in the colour table, or the nearest entry by summed absolute channel differences. For Grayscale8 it returns qGray. For RGB32 it forces alpha to 0xFF. For every other format it returns the premultiplied colour. It sits between copyLine and distinctColours, and the header declares it next to fillRect, which takes a uint value. I believe no caller is left, and the same cleanup removes other unused pieces elsewhere, such as the centering clip view class and the factorPopUpButton accessor.

Simply removing the function and its declaration is cleaner than keeping it "just in case". I still need to grep the project for pixelValue, including tests, before deleting it, to confirm nothing breaks the build. I also want to check whether std::abs or the QList include in this file were only needed here. No behaviour changes, so it is enough that the project builds and the existing fillRect and copyLine tests still pass.